The generic SHA-512 block function computes the round's choose and majority functions in a form that costs more operations than needed. It should use cheaper, equivalent expressions so the portable path runs faster, and digests must stay exactly the same.

Right now sha512_block_generic computes ch as (e & f) ^ (~e & g) and maj as (a & b) ^ (a & c) ^ (b & c), inside a loop that is fully unrolled over 80 rounds. Ch needs a NOT, two ANDs and an XOR. Maj needs three ANDs and two XORs. Both have well-known equivalent forms with fewer operations. Ch becomes g ^ (e & (f ^ g)): for each bit, e picks f or g. Maj becomes (a & b) | (c & (a | b)). These are bitwise identities, so they hold for every input with no edge cases. The AVX path now uses the same ch form, and it makes sense for the generic code to match. Nothing else in the round changes.

I could rely on the compiler to find these forms on its own, but it often does not, especially for maj. Writing them out directly is clearer and more predictable. Tests should confirm that the standard SHA-512 known-answer vectors still match. That covers empty input, single-block input and multi-block input. The generic path should also be checked against the SIMD paths on random data.